The character-by-character reference converter keeps its scanning state in file-level globals and takes the whole run options, deciding whether to echo from the quiet flag. Because of that, two conversions cannot run at the same time on different threads. A test also cannot ask for a silent conversion without building a quiet option set. Conversions should be self-contained values, so several can run at once and each gives the same result it gives alone. Callers should pass the case options and say explicitly whether the text is echoed to the console.

Right now the reference scanner keeps Source, Options, NextByte, Output, CurrentWord, InString and InBraceComment as namespace-scope globals. EmitChar checks Options->OptQuiet to decide whether to write to the console. So a second conversion running alongside the first would clobber its position and output. The conversion also depends on the quiet flag in RunOptions even though it only cares about case rules and echo. The block converter used through ConvertInMemory now takes a Conversion object and CaseOptions. The reference converter should follow the same shape so the two can be compared under the same inputs.

I am moving the scanner state into a CharacterScanner class that owns the source, options, echo flag and its own output. ConvertByCharacters then takes CaseOptions and a separate echo bool. I could have kept RunOptions and just made the state thread_local. That would hide the coupling rather than remove it, and it would keep echo tied to OptQuiet, which callers here want to set independently. An explicit echo parameter also lets the expected-file helper drop its trick of copying the options and forcing OptQuiet.

In this test file every call site needs updating. ExpectConversion passes false for echo. The echo test that used to pass "Q" to get silence now passes default options with echo false and still expects an empty console. The block-versus-character comparison passes !run.OptQuiet so both scanners echo under the same condition and their captured console output can still be compared. Elsewhere the test helpers need the same treatment. OptionsFromLetters and ConvertInMemory probably still need a look, as do ExpectedFile and a new helper that captures the expected echo line for the termination-guard check.

The new test should pin down that conversions are independent. I plan four threads, each converting its own generated text of 300000 characters with a different seed. They alternate between the "U" and "FR" option sets and use different block sizes (41 + 977·i) so block boundaries differ per thread. The expected results are computed serially with the character scanner before any thread starts. Each thread's ConvertInMemory output is then compared with SameText. Echo stays off here, since the console is shared and interleaved output would be meaningless.

One edge to keep in mind is that the scanner must still stop at byte 26 and still end with a flush only when echoing. The colour switches around recognised words now also apply only when echo is on. Previously they were unconditional, though they presumably did nothing harmful when quiet. These changes preserve the existing single-threaded expectations, so the stability and case-only tests should pass unchanged.